The main window wires the chat and call engines through loose lambda slots. These are set one at a time in the constructor, and a missed one fails silently. The engines should reach the main window through a single declared interface. The compiler should then enforce that every display and call-window duty is provided, and each engine should be joined with one assignment.

Today the TQuillcastX constructor fills four std::function hooks on chat->hooks: showMessage, showTyping, showUndelivered and writeHistory. It also fills calls->openWindow and calls->runSetupWizard. Each lambda forwards to OpenChat or TChatingForm::FindChatWindow, or to RunAvSetWizard. Nothing ties them together. The call engine checks openWindow and runSetupWizard for emptiness, and when the wizard slot is empty it falls back to writing default devices. I want TQuillcastX to derive from ChatView and from a new CallWindows interface and override their pure virtuals, so a forgotten duty becomes a compile error instead of a quiet no-op.

Adding the interface is the cheaper route than keeping the function slots with asserts. The chat engine probably already exposes ChatView. The call engine keeps a plain windows pointer. ensureSetup still writes the default devices when windows is null, now through ChooseDefaultDevices. receiveInvite returns early when windows is null. The bodies of the overrides go in quillcastviews.cpp, and they must keep the old behaviour. showTyping and writeHistory only find an existing window, while showMessage, showUndelivered and callWindow open one. A test should pin down that typing never opens a window and that an incoming message does.